Converting a DICOM directory into a cache file is slower than it needs to be. The whole directory is read and staged first, and only then is the output file written from memory, so writing adds its full time to the read. The output is also written straight to the requested path, so a failed write can probably leave a truncated file there in place of a good one. I want the cache written while the images are still being decoded. The requested path should only ever hold a complete file, and read failures and write failures should still be reported separately.

Today `dicomRead` with an `outputPath` calls `readDirectory`, which points the reader at `this` and replays everything into the storage. Only after that returns does it call `writeCache(outputPath)`. A failure in the read goes through `dicomFailureReason`. A failure in the write becomes "<path> cannot be written (...)". The two steps run strictly one after the other, so the disk sits idle while decoding runs, and decoding sits idle while the file is written. I will check how `writeCache` opens its target, but it probably writes the final name directly.

I don't want to make `writeCache` faster or run it on another thread. It would still need the full staged result before it could start. The file format itself points to a better place to write. The cache is the header record without "entries", then each image record, then the end record, in the tree's byte format. Those are the records the reader already sends to the storage. So I give `readDirectory` an optional `cChain* sink`. The reader's next link becomes that sink, or `this` when it is null. In conversion mode the sink is a small chain element. It passes each record to the storage first, and writes it only if the storage took it without throwing. I need to confirm that the records reach the storage in slice order, because the cache comment promises that order. If the storage sorts them itself, writing them as they arrive would break the format.

The writer writes to `outputPath + ".part"`. Only after the read has returned and `finish` has been called is that file renamed over `outputPath`. If the rename fails, the result is "write error". The destructor drops the stream and, unless the rename succeeded, removes the temporary file. That covers both a read that throws and a write that failed. A write exception is not thrown onward. It is stored as text, and from then on the writer stops writing but keeps feeding the storage. The read then ends on its own terms: a bad directory is still reported through `dicomFailureReason`, and a disk problem is reported as "cannot be written".

There are some edge cases. The header record is shared with the storage, so I write a copy made with `pnt::from(record.rNs())` with "entries" erased, leaving the original whole. A directory with several series sends several headers, and the storage keeps the last one. So each header closes the current stream and opens the temporary file again from the start, and the file ends up holding only the last series. Record types other than head, data and end are never written. The end record closes the stream, so the file is flushed before the rename. I assume the reader always sends a header before any data. A data record arriving first would hit a null stream, so I will check that the reader holds to that.

`readDirectory`'s declaration in the header gets the new parameter. The plain read path passes `nullptr`. `writeCache` may now have no caller in conversion mode. I will check whether anything else still uses it before deciding whether it stays.

Tests should pin down several things. A converted file must be byte-identical to what `writeCache` produced before, for single-series and multi-series directories. A corrupt or truncated directory must leave no `.part` file, and must leave any existing output untouched. An unwritable target must report "cannot be written" rather than a DICOM reason. Finally, re-reading the produced cache must give the same staged state as reading the directory.